Finding the mode of a large list is slow when it holds millions of distinct values. Most of the time goes into the lookup table that tracks each value's count and first position, and that table is bigger than it needs to be. Mode should run faster on such lists, with the same result as today: the same value and count, ties going to the value seen first, and -0 counted with 0.

Right now `mode` keeps a `boost::unordered_flat_map<double, Seen>`, and `Seen` holds two `qsizetype` fields, `count` and `first`. With the 8-byte key, each entry probably comes to 24 bytes. When nearly every value is distinct, the table grows to millions of entries, and its size is what drives the cost through memory traffic and rehashing. A list never holds more than 2^31 - 1 items, so both fields fit in `quint32`. That brings an entry to 16 bytes without changing the container or the algorithm. I prefer this to swapping in a different map or sorting a copy, because those would touch the tie-breaking logic that now works. `bestFirst` becomes `quint32` too, and `i` is cast explicitly when an entry is created. The cast cannot wrap, given the item limit. I'll note that limit in a comment beside the struct, and I'll reword the `static_assert` message in `mean` slightly while I'm here.

I still need to check `Mode::count`'s type. `best = {value, entry.count}` and the comparison against `best.count` now mix `quint32` with whatever `Mode` uses, so I have to make sure there is no narrowing error or sign-compare warning. Tests should check that the mode and its count are unchanged, that a tie goes to the earliest value, that -0 and 0 are counted together, and that an all-distinct list returns its first item.